When a copy is landed under its final name, the check that the name really shows the copy relies on a status snapshot and the file's reported size. For verified copies, that check and the verification are separate steps, so the copy can be read twice, or verified through a handle rather than through its name. I want each copy judged against the byte count actually written and a status taken after closing. A verified copy should be read back through its name exactly once.

Today sledRequireNameShowsCopy takes a bare struct stat of the written file and hands it to vornNameShowsFile, which falls back to the SHA-256 callback when the name shows another inode or time. Callers build that stat in different ways, and the length they hash comes from st_size. In the other files, copyContents returned nothing and digestOfCopied hashed written.st_size bytes. So the byte count was whatever the file system reported, not what was written. I'll pass a VornWrittenFile that pairs the bytes written with a status taken once the file was closed. copyContents now counts and returns the bytes it writes, and wholeLanded returns VornWrittenFile{bytes, written}. This header includes VornFileIO.h for that type. DigestOfCopied and digestOfLanded hash exactly those bytes.

For a verified copy, I'd rather not hash the descriptor and then separately ask whether the name shows it. That reads the copy twice and still verifies a handle instead of the name. sledReadBackNamedCopy reads the name once, in full, without following a link, through vornDigestOfName. A digest equal to the expected one, with any letter case, returns it. Otherwise, if fstatat with AT_SYMLINK_NOFOLLOW shows the very file written, it returns whatever was read. That is a differing digest for the caller's comparison to report, or nothing if it could not be read, so the copy stands unchecked. Anything else throws SledCopyNameLost. Tests should pin down four cases: a matching uppercase digest, the same file with altered bytes, an unreadable name that still shows the written file, and a name swapped for a symlink or another file.